At a deep zoom, rebuilding the chart loses the user's place. When I toggle the biological-parents option, or open another file while zoomed in, the layout may have to lower the zoom. The window then shows some unrelated part of the chart, or nothing at all when the old scroll position lies past the end of a smaller chart. After a rebuild, the window should keep showing the part of the chart it showed before. If that place no longer exists, it should land on nearby boxes. Separately, a click at the deepest zoom, where zooming further is refused, should change nothing on screen.

Today `Layout::limit_zoom` halves `st_.zoom` while the zoom does not fit the device or `20 * z` exceeds the span from `pos_min` to `pos_max`. It then calls `update_scroll_sizes` when the zoom is still above 1. Nothing touches `scroll_x` and `scroll_y`. The scroll position is measured in drawing coordinates at the old zoom, so after halving it points at a different place, roughly twice as far in as it should be. A new, smaller chart opened at a kept zoom can leave the position beyond every box. Either way the user sees the wrong area or an empty window.

The fix belongs in `limit_zoom`. Every rebuild goes through the layout: the option toggle, opening a file, and probably others. I record the zoom before the halving loop, and right after it I call a new `keep_window_on_chart(st_, before)`, declared next to `scroll_extent` and `update_scroll_sizes`. Its job has two parts. When the zoom went down, the chart point at the window's centre keeps its place, so the scroll position is rescaled around the centre rather than the corner. Then, if the window would show no box, because it is past the chart's end or over a gap, the position is centred on the box nearest the window's centre. It needs the view's client size, so without a view it leaves the state alone.

I rejected resetting the scroll to the origin on every rebuild. It is simpler, but it throws away exactly what the user wants to keep. I also rejected fixing this only in the window code. That would leave the layout tests unable to pin the behaviour, and each caller would need to remember to do it. The call comes before `update_scroll_sizes`, so the scroll range and the position it applies are already consistent.

The edge cases are these. When the zoom is kept but the position lies past a smaller chart, only the second step should act. When the zoom is kept and the window is on a box, the position must not move at all. When the window sits over an empty corner of the chart, it should be pulled onto the nearest box. When there is no view, nothing happens.

The layout-level test pins these cases with a small three-box chart. In this window test file, I add helpers that sample `name_under_mouse` over a grid of viewport points to see whether anyone is shown. I also add a helper that finds the drawn box nearest the viewport's centre, and one that clicks that box until the `zoom_in_refused` query from `model/zoom.h` reports the zoom is refused, giving up after 40 clicks. For `INT_MAX` I need `<climits>`.

The first test zooms to the deepest level and hovers a box. It then clicks that box again and expects the zoom, scroll state, scroll bars, screen image, names under the grid and status message all to stay the same. The second test records the name at the window's middle at the deepest zoom. It toggles command 32996 twice, requires that the zoom dropped, and expects the same name at the middle. It then zooms deep into the Kennedy chart and scrolls to its far corner, where no one is named. It expects a rebuild to bring boxes back into view. Finally it scrolls to the far corner again and reopens the sample, expecting the zoom to stay above 1 and someone to be named.